Searching service codes misses a code typed the way clinicians write it. A set may store "K02.9" as code K02 with modifier 9, so typing "K02.9" or "K029" finds nothing. Either form should find the code, because users type both forms interchangeably.

Today searchFilter builds only a word search: a LIKE on code, modifier or description, first narrowed through the search index when the set has one and the text is three characters or more. A set that keeps the part after the point as the modifier stores "K02.9" as K02 in Cod and 9 in Mod. Neither "K02.9" nor "K029" is contained in either column, so the search misses. I want a separate path that applies only to text that reads as a code: ASCII letters, digits and points, at least one digit, no blanks, and a bounded compact length. That keeps description searches like "crown" unchanged.

For such text I compact it by upper-casing and dropping the points. I then require that Cod is one of the prefixes of the compact form, which is an IN list the index can use, and that Cod joined with Mod begins with the compact form. I OR this with the word filter rather than replacing it. The header comments need updating. The codes search statement probably needs a matching point-insensitive condition, and a test should show "K029" and "K02.9" each finding K02.9.